Several test suites each make their own scratch directories in their own way: hand-rolled mkdtemp calls, a per-pid temp file, and separate helper headers in different places. The tests should share one temporary-folder helper that cleans up after itself. That keeps them consistent and saves each suite from hand-writing setup and teardown.

Today SentenceDataTest::SetUp builds a "mirelva-sd-XXXXXX" template under std::filesystem::temp_directory_path, calls ::mkdtemp on it and stores the result as a string m_base. It opens platform::TempFolder inside that string, and TearDown calls remove_all on it. Other suites follow the same pattern, or use their own helpers such as a local TestFolder.h or text/tests/TempDir.h. Those helpers are being merged into one testsupport::TestFolder under platform/testing. Here I make m_base a TestFolder member, assert valid() in SetUp, and pass path() to TempFolder::open.

The folder object owns its cleanup, so TearDown goes away. It only works if TestFolder deletes its directory on destruction, and I need to confirm that. Member order matters too: m_base is declared before m_temp, so m_temp is destroyed first and the TempFolder can finish before the base directory disappears. The existing TempFolder tests should keep passing unchanged. The includes for filesystem and mkdtemp in this file probably need checking to see whether they are still used.